The loopback transfer benchmark is paced by the simulated card, because every block is recomputed from the pattern on each request. The benchmark needs a way to hand the card bytes prepared in advance, so it measures the transfer path rather than the card's pattern generation. Production behaviour must stay unchanged.

Today CardDataChannel::block allocates a buffer of blockMiB MiB and fills it by calling pattern with an offset of n times the block size. That is the card's per-block cost. In a throughput benchmark this cost can be what sets the rate, which hides the cost of the transfer itself. I'd rather not make the channel itself know about caching. Instead I'll add a process-wide hook: a plain function pointer with the same signature as block. It is stored in an std::atomic and set through a static setBlockSource. block checks it first and uses it when it is non-null. Null stays the default, so the existing path is untouched. I use atomic because the benchmark probably installs the source on one thread while card channels run on another.

The contract matters. A download verifies received data against block. So any source has to be a fixed function of its arguments, and the header comment needs to say so. The benchmark's source repeats a few precomputed blocks per card, made from pattern. So an upload-then-download check should still agree as long as it compares against block consistently. A test should pin down two things. First, block with no source equals pattern output. Second, an installed source is returned verbatim.